When several sync workers finish tasks, each posts its own call to the main thread, which wakes once per message and takes a core away from the workers. Messages should arrive in bursts while each is still handled individually and in sending order, including when a handler runs its own event loop.

Today PostTaskMessage hands every message to PostToMainThread as a separate lambda guarded by fAlive, so a busy pool of workers wakes the main thread once per completed task. Instead, I'll keep a mutex-guarded deque of ID/payload pairs in the agent and a flag saying a drain call is already queued. Only the sender that flips the flag from false posts a call, and that call takes everything queued before it runs. I won't merge the payloads; each message still goes through HandleTaskMessage by itself, in order.

There are a few edge cases. A handler may open a dialog with its own loop, so before handling each message I re-post the drain if more are waiting and none is already queued. The agent may be destroyed inside a handler, so I check a weak copy of fAlive after each one. If posting fails because there is no event loop, I clear the queue. The test should pin down one-by-one handling in order under a nested loop.